The sheet titles in the board cutting plan ("Sheet 1 of 2, …") and the text drawn on the board outlines are hard-coded in English. In other languages they stay English on screen and in print. They should follow the user's chosen language like the rest of the boards window.

Right now SheetPicture::paintEvent builds each sheet's title from a fixed "Sheet %1 of %2, %3" literal. The outline painting also gets no words, so the bevel labels and the hint text stay English. frmBoards already has words(), which fills a BoardWords from the translation table. So I extend BoardWords with the sheet caption, the two bevel "long" labels and the outlines hint, and fill them from new keys. Those keys probably still need adding to the language files. In refreshPlan I pass words().sheetCaption into setPlan. In printTo I pass words() to paintOutlines so the printed page matches the screen. showBoards and showError pass words() to the outlines widget too.

I keep the existing placeholders (%1 sheet, %2 count, %3 size). A translation can then reorder them through withFigures instead of needing a new format. setPlan gets an English default caption, so any other callers keep working. A test should check three things. Calling setPlan without a caption still gives "Sheet 1 of 2, …". A translated caption with reordered placeholders fills in correctly. Printing uses the translated outline labels.